When a left-over recovery copy is offered, the whole picture is read just to show the question, which is wasted work. If the part beyond the canvas has been damaged by the time the user says Yes, the window adopts a partial picture under the original name, and a later save could overwrite the whole file with only part of it. Recovery should read the full picture only once the copy is accepted. If that read fails, it should keep what the user saw without risking the original file.

Right now offerLeftCopies shows wholePicture(orphan.picture) before asking yesOrNo, so the beyond part has to be present when the copy is claimed. The canvas is all the question needs. So I show orphan.picture.canvas when asking, and I read the beyond part with store_.readBeyond(orphan) only after Yes. The file can be damaged between the offer and the answer, so readBeyond returns whether the whole picture came back.

If it did, I adopt and show wholePicture under the picture's name, as before. If it did not, I still adopt, because the copy on disk is now this window's own. But I show the canvas the user saw under Document::kUntitled, so that no save writes a partial picture over the named file. I also call keepBeyond with an empty QImage so the next copy names no beyond part. The claim path probably no longer loads the beyond part, so the store test must call readBeyond on the claimed orphan and verify that it succeeds before comparing the picture. It is worth adding a test that damages the beyond file after the claim and expects the untitled canvas.